On the notifications settings page, a refused stored value (a reminder or a cue's sound) is reported in one note at the top of the page, away from the field at fault. When the user fixes the value, that note disappears and the page below it jumps up. Each refusal should be reported beside its own field, and the layout should stay still while the user corrects it.

Right now `SettingsNote::showText` sets the text and then calls `setVisible` on whether there is text, so a cleared note collapses. `SettingsGroup`'s event filter also hides a note's row frame when the note hides, so the whole row goes. To keep the space, I give the note an opt-in, `keepSpaceOnceShown`, which sets `m_keepsSpace`. The first time such a note is shown with text, it switches its size policy to `retainSizeWhenHidden`. Hidden afterwards, it keeps the height of its last text.

Doing this only after the note is first shown matters. Otherwise a note that never had text would reserve empty space from the start. The group's filter has to change as well: when a row hides and retains size when hidden, its frame stays. The notifications page places one such note under the reminder and one under each sound row. Which note shows depends on `refusedValueField`. Tests should check that a shown-then-cleared note keeps its space, and that a never-shown note takes up none.